One of the architects' houses, seed 33818, fails the section check when the view is "through a corner 0" with the walls' tops left open. At the corner where a slab's edge crosses a curved wall's inner side, the wall's cap comes out open and bare. The check should hold for this view too. It should also be added to the regression list so the house stays correct.

Today the judge of open-topped sections treats the drawn faces and the modelled ones as a single even-odd model, so a modelled face lying on a drawn one cancels it. In this house the drawing closes the curved side's step with a riser. The section hands that riser in a second time, and there it lies along the side's own cut edge. The single modelled riser then cancels both drawn edges, the riser and the side's cut, and the wall's cap is left open. I plan to track, for each modelled edge, which stretches of it have already cancelled a drawn cut, so each edge cancels only one. The leftover, unspent parts stay in the model. I would rather do this than loosen the even-odd rule as a whole, because that rule is still correct where a girder lies along a wall. Collinearity is judged to within the tolerance t, and pieces no longer than t are dropped.

In the test I add {33818, "through a corner 0"} to the list of views that once broke the limits. I also extend the comment with this case. The existing views in the list must keep holding.